The forms cleaner opens up closed registry keys in the user's forms store by changing their DACLs before it deletes them. That change goes straight to the registry, so a preview has to bail out early through its own branch. Key security changes should go through the sweep actions like every other change. A preview would then change nothing and still walk the same path a real sweep takes.

Right now DeleteSidFormsStore checks Actions().Previewing() and returns early, calling DeleteStoreKey without granting access. Otherwise it calls KeySecurity::Apply directly on the SID key, its Data key, and the forms store subtree (the last one recursive). The real work sits outside SweepActions, so the preview needs a separate path that differs from the sweep. I'll add a virtual SetKeySecurity(root, path, descriptor, recursive) to SweepActions. The real version forwards to KeySecurity::Apply, which means including framework/key_security.h here. The preview actions override it to return true without touching anything. The cleaner then drops its Previewing() branch and calls Actions().SetKeySecurity.

A caveat remains. The CKeySecurityRestore objects are still built during a preview, and they probably save and reapply the current DACL. That should leave things as they were, but it's worth a look. The restore class moves into engine/key_security_restore.h, so the cleaner includes that. In this file, url_cache_sweep.h gives way to cache_entry_removal.h because DeleteOrEmptyCacheEntry moved. Tests should check two things. A preview records the store deletion without calling SetKeySecurity on the real registry. A sweep grants on all three keys, with only the store subtree done recursively.